When the sector download service sends no Content-Length headers, sector file downloads never run in parallel beyond the minimum. The downloader waits for size information that never comes, so these downloads are needlessly slow. It should wait only until the first response headers arrive. If no sizes are given, it should use the full request window.

Today `roomForSectorRequest` allows a new request whenever fewer than `minSectorRequests` are running. Past that, it refuses whenever `sectorSizesSeen == 0`. `sectorSizesSeen` only grows in `OnSectorMetaData` when a reply carries a known, non-negative length. A service that never sends lengths therefore keeps the counter at zero. Concurrency then stays at the minimum for the whole run. The gate is meant to hold back only until we have learned something from the headers, not until we have learned a size. So I'll count replies whose headers arrived, in a new `sectorHeadersSeen` member. It is reset in `DownloadSectorFiles` next to the other counters and incremented once per download where `headersSeen` is first set. The gate then tests that counter instead of the size counter.

The per-request guess must not divide by zero. It becomes the average of the known sizes when there are any, and zero otherwise. With no lengths at all, unknown downloads then add nothing to the byte estimate, and `maxSectorRequests` becomes the effective cap. When some lengths are known, the guess still comes from those alone, so sized services should behave as before. A test should serve replies without Content-Length and check that concurrency stays at the minimum before any headers and reaches the maximum after the first headers. A second test should confirm that the size-based limit still applies when lengths are present.